The socket transport builds the text of every status report (resolving, connecting, bytes sent and received) before it checks whether anyone listens at that report level. Most exchanges run with reporting off or low, so that formatting is wasted work on every exchange, and it can cost more than the exchange itself. The text should be built only when a listener exists and the level admits it. What each level reports, and the exact wording, must stay the same, and tests should pin that down.

Today `Status(int Level, const QString &Text)` takes a finished string. Callers format it before the `OnStatus && Level <= m_reportLevel` check. The expensive cases are "Connecting to %1:%2", which builds a `QHostAddress` and two `arg` calls, and the per-transfer "Sent %1 bytes" and "Received %1 bytes", which run on every write and read. I plan to make `Status` a template that takes a callable producing the text, and to call it only after the check passes. Each call site then passes a lambda. I prefer a template to a `std::function` parameter, which could allocate and would undo part of the saving. I also prefer it to an inline level check at every call site, because that repeats the condition and invites drift. The declaration in the header has to change to match. Because the template is used only inside the class's own source file, defining it there should be enough.

Lambda captures need care. `Address` in `Connect` and `Received` in `Read` are locals captured by reference. That is fine only because the callable runs synchronously inside `Status` and is never stored. `Sent` is captured by value. The "Connected" reports inside `FireGuarded` keep their place and their ordering relative to `OnConnect`.

Because this is a refactor that must not change behaviour, the test should fix the exact sequence of texts at several levels. I will use one data-driven test with a real fake service, a host name given through a fake resolver so that the "Resolving" report fires, and one `Post`. At level 0 nothing is seen. At level 1 only "Connected" and "Disconnected" appear. At level 8 everything appears, in order: resolving, connecting with the address and the service's port substituted at run time, connected, two sends, one receive, disconnected. The byte counts are whatever the exchange produces for "abcde" with from-name "pw". The test also checks that `Post` still returns the expected reply.